FORMAT on datetime2 and datetimeoffset values loses precision in its fraction specifiers. Patterns with more than three f's show only the milliseconds and pad the rest with zeros, so '09.1234567' comes out as '09.1230000'. The output should carry every stored fractional digit, matching SQL Server. A plain datetime should still show its milliseconds followed by zeros.

Right now timePart builds the 'f'/'F' output from pad(t.msec(), 3), left-justifies it with zeros to n characters and then cuts it to n. QTime holds only milliseconds, so anything finer than three digits is gone before formatting starts, even though the parser accepts up to nine fraction digits. Asking QTime for more won't work. My plan is to thread the value's fractional digits as a string through formatDateTime and formatDatePattern into timePart. When that string is empty, timePart keeps the msec path, which means datetime still gives '1230000' for seven f's. 'F' continues to strip trailing zeros off whatever string comes out.

The callers also need changing. They have to supply the seven-digit fraction for datetime2 and datetimeoffset and an empty string for datetime, and I still have to check the caller, including the culture-aware path that feeds formatDatePattern. My test declares one value of each type. It checks a full seven-f pattern, a truncating 'ffff' that should give '1234', the datetime zero padding, and a datetimeoffset formatted with the 'de-DE' culture.